A check stage whose lookups fail still ends "PASSED" today. Only a lost connection turns a stage into "ERROR". A select that fails for any other reason gets its error printed, but the stage then reports a clean result. The final summary can also say the database has no errors, or that every error was fixed, when parts of it were never read. A stage that could not read its data should end in ERROR. The run should say how many lookups failed and never call a partly checked database clean.

At present CloseStage picks OUTCOME_ERROR only when ConnectionLost() is true. Failed selects are printed by ExecSelect and ExecSelectUnbuffered, but nothing counts them, so the stage outcome cannot see them. I plan to give the exec layer a running total of failed selects, FailedSelectCount(), that also counts the early return when the loss is reported. OpenStage will record that total, and CloseStage will take the difference. Counting per stage this way avoids threading a failure flag through every stage's lookup code. One case needs care: a per-node table that does not exist makes a select fail but means nothing is there to check. So I add ExcuseFailedLookup(), which takes one failure back inside the open stage, and OpenStage resets that excuse count. The difference is unsigned, so the callers that excuse must do so only after a real failure. I still need to look at those callers for that.

CloseStage will add each stage's failures to g_nLookupsFailed. FinishTransaction then prints a count line and holds back "Database doesn't contain any errors" when lookups failed. When every found issue was repaired, it says "may still contain errors" in place of "All errors in database was fixed". Tests should pin down four things. A single failed select turns a stage into ERROR, with its title line printed again. An excused missing table keeps the stage PASSED. The global total matches the sum over stages. A run with no issues but some failures does not print the clean message.